The C++ sources are laid out inconsistently. Constructor initializer lists, one-line functions, brace initializers and long expressions are wrapped differently from file to file, and some lines run very long. The codebase should follow one uniform formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In FilterChains the constructor puts its single initializer on a continuation line, and in evaluate the override verdict's ternary breaks after the true branch, with the false branch aligned under it. Other files wrap the same constructs in other ways: leading-comma initializer lists, one-line slot bodies, `ts{}` with no space, and lines well past what the rest of the code uses. The fix is to run one formatter configuration over the whole tree rather than hand-edit spots. Under it, short initializer lists join the constructor line, a long assignment breaks after `=` with the whole ternary on the next line, out-of-line function bodies go on their own lines, and braced initializers get a space.

The change is purely whitespace. The evaluate logic, the comment and the default/override handling stay as they are. No new test is needed. The existing suite should still pass, and the build and the benchmark helper should compile unchanged. If the formatter config is checked in, CI could probably verify it later.